The functions that fill the grid settings dialog and check its values build their structures by declaring an empty value and then assigning each field on its own line. That is long, and it makes it easy to miss or misplace a field without anyone noticing, for example passing the column compartment into the wrong slot of the new-pattern check. I want these values built in one place, with every field named next to its source, so a reader can see at a glance what is set and from where. The dialog must behave exactly as it does now, including the old-project layer count.

Right now GridSettingsStartValues default-constructs a TGridSettings and then copies the warp and weft counts, the default compartments, the layer count, both densities, both line colours and both repeats into it one by one. It reaches into grid.View() again for the counts, the compartments and both line colours. CheckGridSettings does the same with a TNewPatternValues: it maps ColCompart to ColCount and RowCompart to RowCount, then hands the result to CheckNewPatternValues. The behaviour is correct. The problem is only the form: the assignments hide which fields are left at their defaults, and a slip in a name pairing is hard to see.

I am switching both to C++20 designated initializers and returning the aggregate directly. I will keep one local reference to the view so it is not fetched again and again. I will also give the clamped layer count its own named local, so the comment about first-version projects stays next to the std::max(1, …) it explains. Designated initializers must follow the order the fields are declared in. So I have to check the declaration order of TGridSettings and TNewPatternValues. The new-pattern start values builder gets the same treatment, and there ColCount and RowCount move ahead of the densities, which is probably their declared position. Any field I do not name, such as the line colours and SpaceCount in the check, is value-initialized. Before, it was default-initialized. That only makes a difference if those members have no default initializer, and the check probably does not read them anyway.

A test should pin down that the start values are unchanged. That covers a layer count of 0 coming back as 1, and the compartments arriving in ColCount and RowCount when the check runs. It should also confirm that CheckGridSettings still accepts and rejects the same inputs as before.